Board enumeration always walks the first family's registry records and board table, so a build for the second board family cannot list or identify its own boards. Parameter lookups and COM port name resolution need to find the right boards in whichever family the build targets.

Today every caller that needs the board list, such as QVL_ComParameterGet and QVD_ComPortNameFromRegistry, calls QVL_EnumerateQuorvel directly. BoardWord matches subsystem IDs against QvdBoardTable alone. Both are fixed to the first family. The build already exposes family hooks through QVD_BuildFamilyHooks, so I want one entry point, QVD_EnumerateBoards, declared beside the other enumerators. It calls the hooks' enumerate when hooks exist and otherwise falls back to QVL_EnumerateQuorvel. I prefer this to adding a family check inside QVL_EnumerateQuorvel, because that function stays the first family's plain walk and the second family supplies its own.

BoardWord has to take the hooks' boardTable in the same way, or the subsystem match fails for second-family boards. The callers need to switch to the new entry point. Any other direct QVL_EnumerateQuorvel callers probably need a look too. A test should check that with no hooks the results are unchanged, and that with hooks the board words come from the hooks' table.